The CSV test file no longer follows the project's usual layout. Trailing comments in neighbouring lines carry uneven padding. Some statements run past the usual line width, while one call that would fit on a single line is broken in two. There is also a stray blank line before a closing brace. I want this file, together with the other sources that have drifted the same way, brought back to the standard style. The tests must behave exactly as before. Consistent layout keeps later reviews limited to real changes and stops the formatter from flagging these files on every run.

All the tests in this file still do what they should. `PowerFiguresDeriveApparentPowerAndGuardZero` checks S, P/S, P(1), cos φ, the zero-S guard and the sum row. `ReportLayoutUnderRussianSettings` fills specific slots of the values vector. `PointLocaleAndFileNames` checks the documents path and the device prefix and type texts. `FailuresAreReportedAndContractsGuardNames` and `AWriteCutShortLeavesNoFileBehind` cover the failure paths. The problem is layout only. The comments after the `EXPECT_*` lines in the power test are padded further out than the aligned column needs. In the report test, the `// K(2) of Uа` comment does not line up with the `// fi(50) of phase a` comment on the line below it.

Line length is wrong in both directions. The first `SaveCsvSnapshot` call in the locale test puts all of its arguments on one long continuation line. The `DeviceTypeText` expectation also runs past the width. In the opposite case, the `TFileUtilities(...).SaveToFile(path)` expression in the cut-short test is split at the member call even though the whole expression fits when it moves to its own line after `saved =`. The failures test has an empty line before its closing brace that serves no purpose.

I will run the project's formatter over the file instead of fixing these spots by hand. Hand edits would fix today's drift, but the next formatter pass would likely disagree on details such as how far trailing comments are padded. Accepting the formatter's output makes the file stable under that tool. The cost is that a few wraps move to places I might not pick myself. The `SaveCsvSnapshot` call breaks after `std::vector<float>(14275, 0.0f),` and aligns the rest under the opening parenthesis. The `saved =` assignment breaks right after the equals sign. Both look odd, but both are what the style produces, and a deterministic result matters more than taste here.

I need to be careful that nothing besides whitespace changes. String literals must stay byte-for-byte the same. That includes the expected path suffix, the "Последний файл: " prefix, `r5AS(v4_6)`, `Tarvel-M7(SQ v10+)`, and the numeric indices 2749, 286, 1508, 314 + 2 and 2115 + 50. The tolerances 1e-4 and 1e-6 stay as they are. Some comments contain non-ASCII text, such as the Cyrillic letter in "Uа" and the φ and Σ in the power comments. Column alignment next to those characters can look slightly uneven in some editors. I will accept the formatter's choice and not tweak it by hand. The formatting must also stay inside the `EXPECT_*` macro arguments so that no argument boundaries change.

The same sweep reaches other sources. The main form's `GetProgramTitle` body moves to its own lines. Its `SaveCsvSnapshot` call is rewrapped, and so is the `setFixedWidth` call in `RefreshDeviceTime`. The name and ident tables are repacked to the line width. The one-line folder helpers such as `ProgramTitle`, `MakerFolderName`, `ProgramDataFolder` and `ProgramDocumentsFolder` are expanded. The indexed-text parse and measure tests are rewrapped. I will keep every one of these changes free of behaviour changes so the whole set can be reviewed as layout only.

No new test is needed, because nothing observable changes. The existing suite has to build and pass unchanged. The file-name expectations and the cut-short write test in particular show that no literal or argument was disturbed. Running the formatter a second time should produce no further edits, which shows the result is stable.